When the command-line converter is run without an explicit job count, it probably still converts one file at a time. It ignores the number of simultaneous conversions that the user picked in the window. Someone who set the window to run two conversions at once should get the same parallelism from the CLI by default, so both front ends behave alike.

The window keeps its simultaneous-conversions count in config.ini and reads it back through Settings::ReadSimultaneous. That reader accepts a value only if it is at least 1 and no more than MaxSimultaneous, which is the ideal thread count clamped between 1 and 8. Anything else falls back to 1. When no job count is given, the CLI should probably take its default from that same reader rather than a fixed 1. A value the window could never offer then degrades the same way in both places. Which code path the CLI uses for its default today still needs a look.

To pin this down, I want a test that writes Simultaneous=2 into the app's config and starts the CLI on two inputs whose fake tool hangs. It then waits until both a-hang.avi and b-hang.avi have reported a non-zero progress figure. With one job at a time the second row could never start while the first hangs, so seeing both proves the setting is honoured. Afterwards the test sends SIGINT and expects exit code 130, which matches the existing Ctrl-C behaviour. On a single-processor machine the cap makes 2 invalid and it reads as 1, so the test has to skip there. That check uses QThread::idealThreadCount, so the test file needs the QThread include.